Several UI-shell seams, among them the repeat-measurements prompt, speaker selection, target customization, the completion page and the procedure dialog, each carry their own copy of the mutex-guarded "install a shell, read the current one" code. The copies have already drifted apart. The wanted outcome is a single shared mechanism so that every seam behaves the same way and is easier to maintain.

Today this file keeps a function-local static std::mutex and a static RepeatMeasurementsShell. SetRepeatMeasurementsShell locks and uses std::exchange to swap in the new shell and return the old one. PickMeasurementsToRepeat locks, copies the shell out, releases the lock, and only then calls the copy. That ordering matters because it keeps the shell from running under the lock, so a shell that reinstalls itself cannot deadlock. The same boilerplate appears almost word for word in the other seams. The procedure-dialog one has already drifted: it uses a namespace-scope mutex rather than a function-local static, a separate currentShell helper, and a move-then-assign instead of exchange.

I'll move this into a small class template, InstalledHook<T>, with Install, which returns the previous value, and Current, which returns a copy. Each seam keeps a function-local static instance, so initialization stays lazy. The public Set/Pick signatures stay the same and callers need no edits. Current must return by value so that invocation still happens outside the lock. The empty-shell case still returns false. Tests should check that Install returns the previously installed shell, that an unset hook makes PickMeasurementsToRepeat return false, and that a shell can call SetRepeatMeasurementsShell from inside its own invocation without blocking.